The large-file search offers search roots and reports paths built from home-folder and directory entry names that cannot be turned faithfully into a QString path. Such names should be skipped, neither offered as roots nor reported or entered, so every result is a real, usable path.

In largeFileSearchRoots I read the home folder and append every entry that is not hidden, "Library" or "Applications", decoding the raw name with QFile::decodeName. A name whose bytes don't survive that decoding produces a root that points nowhere, or somewhere else. The walk itself is being changed to drop such names through isFaithfulName. So I apply the same isFaithfulName check here on the entry's view, which keeps the roots consistent with what the walk will enter.

findLargeFiles also has to follow the walk's new signature. walkLargeFiles now takes a const WalkSetup& instead of WorkPool::shared(), so I pass a default WalkSetup{} and include ParallelWalk.h in place of WorkPool.h, as scanStorageTree does. A test should put a non-decodable name in a fake home folder and check it doesn't appear among the roots, while ordinary visible folders still do.